The mail parser carries its own private copies of text helpers, such as URL decoding, charset-to-code-page lookup, Unicode conversion, line splitting and filename cleaning, next to the shared text library. These copies can drift from the shared behaviour. Mail parsing should use the shared text helpers so its results stay consistent with the rest of the project.

In this file, DecodeExtendedValue handles RFC 2231-style values. It decodes the percent-escaped part with MailText::UrlDecode437, then turns the bytes into Unicode through MailText::ToUnicode and MailText::CodePageOfCharset. Code page 437 is used for the escaped text. If decoding throws Exception, the raw value comes back unchanged. I want the same steps done by the shared library. The escaped text goes to bytes with UTF16ToAnsi at code page 437 and then through TUtility::UrlDecode. The charset is resolved with TCodePage::GetInstance().GetCodePage, and the conversion uses TStringUtils::ToUnicode. The try/catch stays, and it probably still needs a look that the shared UrlDecode throws Exception on a bad escape the way the old helper did.

The other mail files move the same way, onto CodePageUnknown, DetectBufferSize and TFileUtils::GetUsingFileName, which makes the private helpers removable later. Tests should pin down three things: a valid extended filename in UTF-8 and in ISO-2022-JP decodes correctly, a broken escape returns the original value, and an unknown charset still gives a sensible result.